Uploading QC groups from the records screen only reaches the PC over the cable today. The phone link and the Bluetooth module link are skipped, and only a log line says so. A lab that reads QC data on a connected phone, or through the module's peer, never gets it. The same gap exists for patient results and for the LIS link. Each QC group should go out as one QC message on every link that is present: the PC, the connected phone and the module. The test for the QC upload should prove that all three receive them.

Right now the upload helper's sendQCPhone and sendQCModule only log that the link is not built yet and return false. The records test qcUploadReachesThePc starts a PcPeerModel alone. It checks that two groups arrive as two messages, each with two OBX segments. The comment in that test says the phone and module "are left out until their links exist". The LIS calls in the helper are also log-only stubs, and so are lisConnected, sendLis and sendLisWhole. The result dialog's patient path calls sendsLeftOut("both Bluetooth links") where it should send.

The Bluetooth links now exist, so the fix is to route through them: BluetoothConnect::sendQCBT for the phone and BlueTooth::sendQCMyCom for the module. The same change gives the dialog a sendOnBluetooth step, which hands a copy of the result to both links and relies on each link dropping it when its peer is absent. It also wires the LIS stubs to SocketThread with queued connections. I could have left the stubs and tested each link in isolation, but the point of this test is that the records screen's upload reaches every link through the same code the program uses.

In this file I rename the test to qcUploadReachesThePcAndBluetooth. Next to the PC peer it starts a PhoneModel and a BtModuleModel, each in its own thread. Then it brings up the program's own links against this test's root. That means touching BluetoothConnect::Instance, closing and reopening the QBluetooth adapter, and restarting BlueTooth's com. After that the phone connects, and the test waits for BluetoothConnect::bConnected. The close/open and stopCom/startCom pairs matter because earlier tests may have left the singletons open on another root. At the end the phone leaves, the test waits for bConnected to drop, and stops the module's com so later tests start clean.

The phone and module receive raw bytes, so LinkPeer::messages pulls the framed messages out of each peer's received stream. The test waits with the 60000 ms timeout until each peer has two messages. Then it pools the PC, phone and module messages. For each one it checks two OBX segments, and that field 15 of the first segment, split on '|', is "2". That field marks a QC run, not a patient result, so it guards against a link sending the wrong message type.

Edge cases: connecting is asynchronous, so the QTRY waits are needed before the upload and after leaving. The message box is stubbed to return 1 as before. The dialog and helper paths now call into the singletons, so other tests that run without a peer probably rely on the links dropping quietly; that still needs a look.